Any feed, comment or category document whose elements nest extremely deep is still a problem today. Reading it recursively can overflow the stack, and building a DOM for it can hold things up for a long time. Categories are read on the GUI thread at start-up, so a slow parse freezes the app. Such a document should end in the operation's error signal, quickly, like any other broken answer.

The shared Atom helper gets an element's text with readElementText using IncludeChildElements and skips elements with skipCurrentElement. Categories are parsed by loading a QDomDocument and walking it. A document nested tens of thousands of levels deep is therefore the one case my faulty-answer table does not cover. The comment I am adding says that with recursion it overflowed the stack and with a DOM it took a minute. The fix belongs in the readers. Text reading and skipping become one loop that counts depth and raises an error beyond MAX_NESTING. Categories move to the streaming reader and share that loop. Raising an error on the reader means the existing finish path turns it into the usual error message, so no new failure route is needed.

In this test I add one row to addFaultyAnswers, so feeds, comments and categories all receive it. The row is the feed's head up to its first entry, then an entry and a title, then "<a>" repeated 80,000 times. It is never closed, so the depth cap has to reject it long before the reader reaches the end. The categories test also starts a QElapsedTimer before getCategories and checks that under 5000 ms have passed. failed.wait alone would not catch a parse that blocks inside the call before the wait even starts. The elapsed time goes in the failure message so a slow run shows how slow it was.